The tool that checks an XM module before playing it decides on its own whether the player will refuse a file. It runs separate checks for channel counts, row counts and sample counts, and those checks can drift from what the loader actually does. When the player then fails, the tool assumes the cause is out of memory. I want the tool's verdict to come from the player's real reason for refusing a file. That way the messages stay correct and the tool and the player cannot disagree.

Right now `run` calls `tools::xmModuleProblem(bytes)` first. That function checks the identification text, the channel limit, pattern rows and sample counts against its own constants. Only after that does `run` call `loadSongFromMemory`. If the load returns null, `run` reports "out of memory", which is a guess. The loader gives no reason for refusing, so the check has to copy its rules. The damage tests also match refusal reasons against message substrings. I could keep the copied limits and add cases to them, but that only moves the drift around.

Instead, the loader will report why it refused, through a `LoadRefusal` filled in by `loadSongFromMemory`. The check will take that refusal and turn it into the tools' own words. For files the loader accepts, the check keeps its truncation walk. So `run` loads first and then passes the refusal to `xmModuleProblem`. I'm dropping the separate null check on the assumption that any null song now comes back with a refusal that the check reports; I still need to confirm the check handles every reason, including a failed allocation. The XM field offsets move into a shared format header so that `printInfo` stops hard-coding offset 70. Tests should confirm two things: a whole module reports no problem and loads, and every truncated cut either loads and reports "truncated: " or lacks the identification. Flipped-byte cases should be refused only for reasons that come from the file itself.